A live view can freeze for ever. This happens when the device keeps the link busy but never yields a picture. One case is a stream that drops to a trickle of a byte at a time. Another is a device that sends whole, well-formed frames that do not decode. Today the picture deadline only takes effect once enough reads have taken whole packets, so a trickle never trips it. Any whole frame also counts as a picture, even one that does not decode.

A live view should instead expect a decoded picture within a fixed span of the login answer or of the last one, whatever the link brings meanwhile. When none comes, the link should be given up so that the view can recover. A slow but working link must still show pictures.

Today LinkDeadlines arms the picture deadline in watchPictures and pushes it out in pictureReceived. That deadline is gated by pictureDueLocked, which returns nothing until readsSincePicture_ reaches kPictureReads. The counter only grows in received when used is greater than 0 on the watched link. The gate was meant to spare slow links. The side effect is that a device sending one byte at a time, where no read takes a whole packet, never reaches the gate, so the view never ends. Separately, pictureReceived fires for any whole video frame, so frames that arrive intact but fail to decode keep resetting the deadline.

The fix is to drop the read gate entirely. The deadline becomes pictureDue_ plain: passedLocked compares it directly, and nextDueLocked includes it directly. I also rename the hook to pictureDecoded, so that only a decoded picture counts. Callers of pictureReceived need moving to the decode point; I still need to find where that happens. I considered keeping the gate but counting bytes instead of reads. Any such threshold still lets some slow-feeding device escape, and the promise I want is simple: no decoded picture in time means the link is lost.

Removing the gate removes the slow-link protection, so kPicture has to be long enough on its own. I raise it from 10 to 20 seconds. That spans several key-frame intervals and covers a key frame of a few hundred kilobytes at 8 kB/s. The header comments describing kPictureReads go, along with readsSincePicture_ and pictureDueLocked. The integration tests for slow and unusable streams need new scenarios: a trickle, and frames that do not decode. They should also check that a correct slow device keeps playing on its first link.

In the unit test I replace the read-count cases with the kinds of input the link might bring, each sent every 100 ms across kPicture: whole packets, a trickle whose kept count grows by one each time, or nothing. Without a picture, each of these must hit the deadline exactly at kPicture, not 1 ms before. A picture decoded at 5 s must prevent that, whether it comes amid whole packets or amid a trickle.

I also want the test to pin down that a decoded picture moves the deadline to kPicture after itself and no further. So at 5 s plus kPicture plus 1 ms the picture deadline must have passed. That catches any leftover gating that would delay it, and it is checked for every case.